Reading the robot ID pulls in the broad brimvale hardware header, and the hardware-information handle is held as an untyped void pointer. The code should depend only on the hardware-information interface and keep the handle typed, so that type checking catches misuse at compile time.

ReadRobotId currently includes brimvale_hardware/brimvale_hardware.h and stores the result of BrimvaleHardwareInformation_create() in a void pointer. It then passes that pointer to BrimvaleHardwareInformation_get_uuid and copies the returned text before the handle is released. Because the handle is untyped, nothing stops it from being handed to an unrelated C function. The wide include also ties this file to more of the hardware library than it uses. I am narrowing the include to brimvale_hardware_information.h, which probably declares the BrimvaleHardwareInformation type along with its create, get_uuid and release functions. I am also declaring the handle as a BrimvaleHardwareInformation pointer.

I could leave the void pointer in place and only swap the header. That would still work if the C API accepts void, but it discards the type information the header offers. The null check inside the if-initializer stays the same, as does the copy-before-release comment. I still need to confirm that the narrower header declares every function this file calls, including the release call. I also need to confirm that no other code in the file relies on the wider header. The test is mainly that the file builds against the narrower header. The existing behaviour should also hold: the UUID is returned when create succeeds, and the missing-value path runs when create returns null.